The HTML session legend always says a time is "too short for the millisecond clock", with a fixed millisecond threshold, even when the runs were timed with a finer clock. The HTML fleet view also has no way to show or filter nodes that cannot be judged because there are too few runs. The report should state the clock the runs actually used and offer that "no verdict possible" outcome as a filter choice.

In SessionLegend, the "~" entry is built from TOO_SHORT_SECONDS * 1000.0 followed by a literal " ms", and it names "the millisecond clock". That is only correct for a 1 ms tick. The analysis now carries the tick in analysis.figures.tick.seconds, and the shared text helpers TooShortText and TickText already produce the threshold and the clock name for that tick. The plain-text and markdown reports use them, so the HTML legend should too. Rescaling the constant here would spread the unit logic into a third place, which I want to avoid. I read the tick once into a local and build both parts of the sentence from it. A 1 µs tick then reads in microseconds, a 1 ms tick in milliseconds, and any other tick falls back to seconds.

The fleet side also gains NodeVerdict::Kind::kNotPossible. VerdictKey needs a case for it, and I give it the key "impossible" so rows get a value the filter can match; otherwise it would fall into the kNotJudged path. FleetControls lists the kinds in a fixed order. I put kNotPossible after kLikeFleet and before kAlone so it is counted and offered as an option; the option label probably comes from NodeVerdictKindText. A test should check that a session timed in microseconds gets a legend that says "1 µs" and no longer says "millisecond". It should also check that a fleet with a node of three runs shows the impossible option with its count.